Controls can't be dragged: there is no way to start a drag from a control or to cancel one in progress. Once a drag is under way, Esc should cancel it rather than reach the dialog keys, and mouse input should drive the drag rather than reach the control underneath.

ControlWindowProc looks up the control for the hwnd and builds a TMessage. It first lets ForwardKeyMessage take the keystroke, returning 0 if the framework used it. Otherwise it hands the message to control->WndProc, all inside a try block. Nothing in that path knows about a drag. An Esc would go to the dialog-key forwarding, and mouse moves and button-ups would go to the control. TControl now gains BeginDrag, EndDrag and Dragging, backed by StartDragging and FinishDragging in the drag code. So the window procedure needs a single hook that runs before both of those consumers.

I call HandleDragMessage ahead of ForwardKeyMessage and return message.Result when it takes the message. It sits inside the same try, so exceptions from the drag code are caught the same way. I put the hook in the window procedure rather than in each control's WndProc, so every control gets it without subclassing. HandleDragMessage still needs checking to make sure it declines messages when no drag is active. Tests should show that Esc during a drag cancels it and never reaches the dialog, that mouse-up ends the drag, and that a destroyed source is dropped through ForgetDragControl.